The fuzz target for model references checks where a model's files and art folder end up, but it never checks the 3D preview. A crafted Model.ini could make the preview open a file outside the data folder. The target should also cover the file the preview resolves, so such escapes get caught.

Today the fuzz entry point builds a scratch library and checks the resolved source. It checks that files_folder is empty or lies inside library.data, and that art_folder starts with "Art/Units/". The preview path is a separate way in, and nothing exercises it. It resolves a file through FindPreviewTarget, which probably reads the model's own Model.ini as well as the reference. So fuzzed input that reaches Model.ini is never checked against the data folder.

I will write the fuzz bytes as text into an "Own/Model/Model.ini" next to the reference model. Then I will call FindPreviewTarget for both "Ref" and "Own" with library.data as the root. Covering both cases means a hostile value is tested whether the reference names it or the model's own ini does. The invariant I want is that target.file is either empty or inside library.data. An empty result stands for no preview. It must stay allowed and must not be treated as a failure. This needs the catalogue/model_preview.h include. It also relies on the fuzz::WriteScratchFile and fuzz::AsText helpers, which I should confirm exist in fuzz_support.